Conversion of one file mixes two jobs today: doing the conversion, and turning a failure into a message on stderr and a wait for Enter. The same function returns a status, so the comment on the failure type points at it as "the one place" that reports. That makes the conversion steps harder to read and to reuse, and the naming of the small throwing helpers does not say that they throw. Please separate the conversion from the reporting and keep the behaviour the same: every file is still tried, messages and the keystroke wait are unchanged, and the exit status is unchanged.

Right now `convert` wraps the whole conversion in a try block. It resolves the names through `namesFor`, opens the input through `openedInput`, builds the `OutputFile`, picks the writer, writes, and puts the result in place, then returns 0. In the catch for `ConversionFailure` it prints the message. If `awaitsKeystroke` is set and `settings.batch` is not, it prints "press Enter to go on" when stdin is a terminal and then calls `getchar`. Then it returns 1. `run` ORs those return values into `status`, so every file is attempted and any failure gives 1.

The problem is mainly structure and naming. `convert` is both the pipeline and the error sink. Its int return carries nothing the exception doesn't already carry. `namesFor` and `openedInput` read like pure getters, but each of them throws. I want `convert` to become a plain void function that throws `ConversionFailure`. The reporting goes into its own function, `reportFailureAndAwaitEnter`. The catch moves up into the loop in `run`, which sets `status = 1` on failure. I also rename the two helpers to `fileNamesOrThrow` and `openInputOrThrow` so their call sites say what they do.

Another option is to keep the try inside `convert` and only move the catch body out into a helper. That would still leave the int return and still hide where failures are handled. Putting the catch in `run` matches the struct's comment once I update it to say `run()` alone reports. That comment also promises that by the time the report happens, the files have closed themselves and the output's owner has removed its temporary file. This still holds, and a little more clearly. Unwinding out of `convert` destroys `input` and `output` before the catch in `run` runs, so the keystroke wait never holds an open file or a stray temporary. The order of destruction matters here, because the user may be looking at the directory while the window waits.

Edge cases. `status = 1` instead of `status |= 1` gives the same result, because the old values were only 0 or 1. The loop has to keep going after a failure, and with the catch inside the loop body it does. Only `ConversionFailure` is caught, as before. Any other exception from a writer or from `OutputFile` still leaves `run`, which is unchanged behaviour. `settings` was taken by non-const reference in `convert`. The reporter only reads `batch`, so it takes a const reference. I keep `convert`'s signature non-const, because something downstream, such as `putInPlace`, probably mutates settings, and I shouldn't narrow that without checking.

Other things to touch: I need to look for any other caller of `convert`, `namesFor` or `openedInput` in the project, and for a header declaring them. A caller that uses the int return would no longer compile, and that failure is useful, because it shows where reporting has to be added. The comment on `ConversionFailure` needs its reference changed from `convert()` to `run()`.

Tests should pin down the behaviour that must stay the same. First, a bad extension prints "Input file should be HEX file." and does not wait. Second, an unopenable input prints "can not open input file …" and waits for a keystroke unless batch mode is on. Third, with several files where the first one fails, the later ones are still converted and the exit status is 1. Fourth, after a failure no temporary output file is left behind.